On some window managers the main window sometimes never appears at launch. Launch styling (fixed size, no maximize button) is applied after the window is already shown. That unmaps and remaps it, and some window managers leave it unmapped. The window should be styled before it ever shows, so it reliably appears.

Today applicationDidFinishLaunching() runs after VorrelApp::showWindow() has already called show(). It searches QApplication::topLevelWidgets() for the first visible widget of type Qt::Window, clears the maximize-button flag, fixes the layout's size, sets up the toolbars, and calls show() again because setWindowFlag hides a shown window. Changing the flags of a mapped window makes it unmap and map again, and some window managers answer that by leaving it unmapped. Showing it again from our side cannot repair that. The only fix is to change the flags while the window has never been shown. A deferred restyle or a second show() would only paper over it.

So I am turning the hook into applicationWillFinishLaunching(QWidget*), and showWindow() will call it before adjustSize(), centre() and the first show(). Because the caller passes the window in, the search over top-level widgets goes away, and so does the empty-window early return. Two asserts cover the contract: the argument is a real window, and it is not yet visible. The trailing show() is dropped, since the window is still hidden when its flags change. Calling the hook again still removes the event filter from any previous window first.

The header comment needs rewriting to match. A test should check that the window has no maximize button and a fixed size at its first show, and that it is visible afterwards. Another should check that calling the hook on an already-shown window trips the assert in debug builds.